Every GUI test suite has its own copy of the key-press helper: set up a KeyReleases watcher, type the key, wait for the release. Some steps send keys with no wait at all. A key can be lost or wrongly counted as handled. Key presses should be delivered and checked in one shared, dependable place.

Today the html viewer test's Press builds a guitest::KeyReleases, calls guitest::TypeKey(key, modifiers), and waits until releases.Saw(key). The same three steps are repeated in the keyboard, toolbar, small-screen and hidden-focus tests. This only works if the release reaches a window that the toolkit reports on, and the copies behave differently. The toolbar test's own comment says a tool's release is not seen, so its Step sends Tab without waiting for the release, only for the focus to move. The duplication, not one test, is the cause.

I'll have every suite call a guitest::TypeKey that takes the target window and returns whether the key got there. Here that means asserting on TypeKey(dialog, key, modifiers) and then yielding, as before. Once the include of KeyReleases.h goes from every suite, that header can probably be retired, which needs a check. A test should pin down that a press aimed at the dialog fails loudly when its release never arrives.